The payload stream's failure test is hard to read and checks less than it appears to. Each case mixes flags (size, while_reading, read_fails) with a separate spoil callback that breaks member b, mostly before the stream is even built. The failure number also comes back through an out-parameter. I want every case to say plainly when b goes wrong (when it is opened or when it is read) and what it becomes. Each case should be checked in one comparison that covers both the blocks produced and the failure number they end with. The test should keep its present coverage.

Today Drain takes an int& failure and an optional std::function spoil. It adds the member files, runs spoil, plans the container and fills blocks until Fill fails or returns 0, storing the status number (or 0) in failure. In StopsAtTheFirstProblemInListOrder, spoil decides what happens from three fields. A negative size removes /d/b up front. read_fails installs a FailOn for kRead. Otherwise, if while_reading is false, b is rewritten at once. Only if it is true does a before_each hook rewrite b on every read of it. So most faults happen before the stream exists, and the size-plus-flags struct makes the cases hard to scan.

I plan to drop both the out-parameter and the callback. Drain will append the failure number as a string to the returned blocks when Fill fails. One EXPECT_EQ then pins the data gathered so far and the exact number together, and the "failure == 0" check in GathersMembersIntoFullBlocksInListOrder goes away. A success can no longer hide a failure, because any failure would add an extra element and break the equality. std::function is no longer used, so the functional include goes.

For the failure cases I will describe each one by the Op at which b changes (kOpenForRead or kRead) plus its size. The test installs a single before_each hook that acts only when the op matches and the path is /d/b. At that moment the hook removes the file for size -1, rewrites it to 52 or 59 bytes, or calls FailOn for the read-failure case, which I encode as size 60, b's measured size. I considered keeping a spoil parameter in Drain, but before_each already exists in the fake file system and fires exactly when the stream touches the file. That matches the real race better than changing the file before the stream is built. The old cases that broke b up front become open-time cases: vanished gives 53, and shrunk to 52 or lost tail at 59 give 62. The while-reading shrink stays a read-time case and yields "abcd", "efhh", "62". The denied read is now armed at the read itself and yields "abcd", "70".

One edge needs a look. For the 60 case the hook calls FailOn from inside before_each for the same call. That only works if the fake checks its failures after running the hook. The fake's header describes its order as record, fail, then act, and says before_each runs under the same lock. I still need to confirm that the hook runs before the failure check, or the read would succeed. It also matters that a second read of b, if the stream retries, sees a consistent file. Rewriting b with AddFile on every matching call keeps the same contents, so repeated hooks are harmless.

I keep the check that /d/c is never opened, since stopping at the first problem in list order is the point of the test. I also keep SCOPED_TRACE on the size, which still identifies each case now that sizes are distinct, apart from 52, which differs by op.

The expectations to pin down are these. The successful cases keep their block lists and call logs unchanged. Every failure case shows the blocks emitted before the fault followed by the exact status number. No case reaches member c.